Today the Vulkan section of the report is written by rebuilding the full list of lines for every step the answers hold, each time a step completes. Only the tail beyond what was already written is sent out. That means recomputing everything on every step, and it relies on the promise that fewer steps always produce a beginning of the longer list. Each step's lines should instead be written exactly once, as that step arrives, in the same fixed order. A crash part-way through must still keep everything already known, and answers that stop at any step must still close the section correctly.

Right now the section writer keeps a count, `written_`, of how many lines of `VulkanStepLines` it has already sent. On each step it calls `WriteFrom` with the whole regenerated list and writes only what lies past that count. `VulkanStepLines` walks the heading, enumeration and every device through `DeviceLines` into a vector. The whole scheme depends on the lines for fewer steps always being a beginning of the lines for more steps. Nothing enforces that promise. If a later answer changed an earlier line, the writer would skip or duplicate lines without noticing, and each step pays for rebuilding everything.

I'll replace the counter with step tracking: a `started_` flag for the heading, `last_` as the `VkStepMark` of the last step whose lines are written, and `listDone_` for when every listed device is done, so the SupportedVendors line stands. `CatchUp` writes each step not yet written, in order, through `WriteStep` and `DevicesFrom`. Those write straight through `ReportLineWriter` instead of appending to vectors, so `EnumerationQueryLines` now takes the writer. Walking the steps needs the same order the wire reader uses in `VulkanWireReader::Expected`: null-handle devices are skipped, and the device steps advance in sequence. That walk probably moves into the gather code, which is why `vulkan_gather.h` is now included. Entry-point names also come from `VkEntry` through `VkEntryName` rather than string literals, so the test support's `Missing` changes to match.

Edge cases are a null device, which gets only its null line, enumeration that fails or comes back incomplete, and answers that stop mid-device and then close. Tests should check two things. First, writing step by step gives exactly the lines of writing all at once, with no repeats. Second, `VulkanClosingLines` follows the right place whatever the last step was.